A restore can be cut short partway, for example when the process dies after the restore has written its journal but before the profile is back in place. When the app next starts, that profile should be brought to a whole, consistent state before any profiles are read and one is selected. Otherwise the window can show a half-restored mod list, and a stale journal can be left behind. A startup test should guard this.

The history layer journals a restore and has a recovery pass, History::recoverAll, which another test already exercises with a journal that is unreadable or that names a missing object. Nothing yet checks that app startup runs that recovery, or that it runs before ProfileStore loads the profiles. If recovery ran after loading, or not at all, the selected profile's mods would come from the half-written state. I want a startup test that builds a real interruption. It creates "Raid" with one mod, saves it as the selected profile in settings, snapshots it, then clears the mods and saves again. A FaultPoint hook throws at the first step it finds restore.record under the profile's history directory, which stands in for a process that dies there.

After start(), the test expects three things: "Raid" is still selected, its mods read back as "Team-A", and the journal is gone. "Team-A" shows the restore was finished, not rolled back to the cleared list. The hook has to be cleared before start() so recovery can run. The test also asserts that the journal exists first, so the test cannot pass vacuously if the restore never reached the point where it writes its journal. The journal path lives in a file-level g_journal because the hook takes no arguments. Whether startup already calls recovery in the right order still needs a look. If it does not, recovery has to be called before the profiles are loaded.